Warnings from the file-lock code put caller-supplied paths and lock names straight into the log. These are the folder-lookup failure, the failures to open or lock a lock file, and the implicit lock and unlock on a read-only file system. If a name contains control characters or other bytes that do not print, the log line comes out garbled or misleading. Every place that reports a file name to the user should show it the same readable way, as sibling code elsewhere now does. Lock warnings should show names in that user-facing form. Their wording and error codes should stay the same.

Each warning in this file formats a name with a bare %s. OpenFolder reports that no folder holds the disk for lockName, along with the saved error code. OpenAndLock reports an open failure for lockName. It also reports a HostFile_Lock failure labelled as LockFileEx, and, after the retry loop gives up, the same message with the busy error code. FileLock_Lock warns about an implicit lock using path and the directory from DirectoryOf. FileLock_Unlock does the same for the full path and its directory. All of these strings come from callers or the file system, so any non-printable byte goes into the log exactly as it is.

The project already has a shared way to make a name printable, Str_Printable with STR_SHOWN_NAME, and other message sites in the project are moving to it. I'll wrap every name argument in Str_Printable(name, STR_SHOWN_NAME).c_str() at the call site. I won't escape inside Warning itself, because that would also change format strings and non-name arguments. I also won't sanitize lockName when it is built, because that value is used for real file operations and must stay byte-exact. The returned string is a temporary that lives until the end of the full expression, so passing .c_str() straight into Warning is fine. It must not be saved in a local pointer. This file probably needs the string/str.h include if it doesn't already have it, as the neighbouring files did.

Ordering matters in OpenFolder. Host_GetLastError is already read into code before the Warning call, and Host_SetLastError restores it afterwards, so the extra work of making the name printable can't change what the caller sees. The open-failure branch in OpenAndLock uses the same save-and-restore pattern. The LockFileEx failure branch is different: it calls Host_GetLastError as one of the arguments to Warning, next to the Str_Printable call, and argument evaluation order is unspecified. I should check whether Str_Printable can touch the host's last-error value. If it can, I'll read the error into a local first. Names may also be null when they reach the warnings, so I need to confirm that Str_Printable handles null the way printing %s did before.

For tests, I'd give the lock functions a path containing a control character, on a read-only directory and with a missing lock folder. The captured warnings should show the name in its shown form and contain no raw control byte. The wording and numeric codes should be unchanged, and the return values and the caller's last error should stay as before.